The web build's C interface has one hand-written entry per analysis: faunistic, diversity, similarity and comparison. Each repeats the same steps, and the page keeps its own idea of which analyses exist, how many files each takes and which ones have a CSV. Adding an analysis to the core means writing another entry, exporting it and teaching the page about it. The page should instead reach every kind of run the core knows through one path. It should learn each kind's name, title, file limits, download suffix and outputs from the core, so the two cannot drift apart.

Today the web layer calls the core through runs/runs.h with four near-identical functions. zav_web_survey and zav_web_diversity each take one file's bytes, call runSurvey or runDiversity, fill the report and JSON slots, put the table's warnings in the warning slot and keep a lambda for the CSV. zav_web_similarity and zav_web_comparison take an array of files. They first check the count with treatmentCountProblem or comparisonCountProblem, then build TreatmentFiles through a local treatments helper that also writes the pairing notes into the warning slot. The comparison also takes a brayCurtis int. The header comment even lists the three steps for adding an analysis: a new function, an EXPORTED_FUNCTIONS entry and a page entry. That list is the duplication I want gone.

The core now has a table of run kinds in runs/run_kinds.h. It offers runKinds(), runKindNamed, runBytes over a vector of NamedBytes with RunParameters, runOutput on the variant run, and runNotices for whatever a run noticed. The desktop tool has moved to it already, so I'll do the same here. I'm writing one zav_web_run that takes the kind's name, the file count, the bytes, sizes and names, an int array of parameters with its length, and the date. It looks the kind up, throws "Erro: análise desconhecida" for an unknown name, builds the NamedBytes, runs, and fills the three slots. The warning slot now always comes from runNotices. That also covers the similarity and comparison pairing notes that treatments used to write, so that helper can go.

The count check moves into the table's fileCountProblem, which runBytes probably applies before reading any file. I should confirm that in run_kinds.cpp so the page still gets the same refusal messages as before. The name shown in a read error should also still be the page's name, since names pass straight into NamedBytes.

The CSV and lastSurvey need care. lastCsv should only be set when kind->csv is true. I notice, though, that a run of a kind without a CSV doesn't clear it here. I'll check whether guarded or the slot reset already empties it, because otherwise zav_web_has_csv could report a stale CSV. lastSurvey keeps the faunistic result for the spreadsheet export, so I take it from the SurveyRun alternative with std::get_if.

Parameters travel as a flat int array so the signature doesn't change when a kind gains one. parametersOf reads it in RunParameters' order. For now the only slot is the index: nonzero means Bray-Curtis, zero means Sørensen, and a missing value keeps the default. A second function, zav_web_run_kinds, writes the table as JSON into the JSON slot using JsonWriter. For each kind it gives nome, titulo, arquivos_min, arquivos_max, sufixo, csv and xlsx, so the page can build its list, check file counts and name its downloads. The runningStatus texts stay desktop-only.

Outside this file, EXPORTED_FUNCTIONS in web/CMakeLists.txt has to drop the four old names and add zav_web_run and zav_web_run_kinds. web/app.js must call the new entry with the kind's name and fetch the table. The header comment needs rewriting to describe the new path. For tests, the core test already checks that every kind runs the same over files and over bytes and refuses bad counts. On the web side I'd pin down a few things: an unknown name fails, the CSV is present only for faunistic and diversity, the comparison index actually changes the dendrogram, and the kinds JSON lists all four with their limits.